The tests keep the same sample data in more than one place. The thirty orange-juice counts from the standard SPC textbook are a literal inside the samples analysis test, and the chart agreement test reads what is probably the same data from a CSV sample file. Within the analysis test, the twenty large Laney rows are typed out twice, once in the chart-meaning test and once in the "most rows outside" test. If one copy is edited and the others are not, the tests drift apart without anyone noticing. Each data set should be defined once and shared.

Today the analysis test defines `kOrangeJuice`, the thirty counts of 50, at file scope next to the published case. The chart agreement test in another file does not use that vector. It opens a sample CSV through its `File` helper, so the textbook data probably lives in two forms that nobody checks against each other. The twenty Laney rows (120, 190, 110 and so on) are written out in full twice in this file: once as `laney` in `ChartDrawing.Meaning`, where the test expects the σz 5.368 title, and once as `twenty` in `LaneyWhereMostRowsFallOutside`, which also builds the nineteen-row case from it.

For the orange-juice counts I want one definition that both test files include. A shared test header fits best. Its data goes into a C++ test on one side and a Qt test on the other. A CSV file would force the analysis test to read from disk, while a header lets the Qt test build its table with its existing `Rows` helper and a lambda that indexes `kOrangeJuice`. So I drop the local vector here and include the header. Since the lambda there captures nothing, `Rows` can take a plain function pointer rather than a template. The twenty Laney rows are only used in this file, so they do not belong in the header. A single file-level `kTwenty` serves both tests. In the outside-limits test I bind a const reference named `twenty`, so the loop and the copy into `nineteen` read as before. Copying from the const reference still gives a mutable vector to erase from.

I need to check that the header declares `kOrangeJuice` in a namespace and linkage that works both inside `tallyvane` here and in the anonymous namespace of the Qt test. An inline or const definition in a header avoids clashes when the vector is defined in more than one place. I also need to check that nothing else still reads the orange-juice CSV before that file goes. The stepped case still reads `golden.csv`. The agreement test's data table loses its title column as part of that rework, and the window test's awkward-files comparison gets tidied into a single tuple comparison alongside it.

The published case should still pin the pooled figures against `PlanCalculate("347", "1500")`. That confirms the shared vector's counts still total 347 defects in 1500 opportunities. The meaning test should still get the σz 5.368 Laney title from `kTwenty`, and the limits test keeps its twenty and nineteen-row expectations unchanged.